The main window has no way to reach the site tool, the window where a plant of many stacks is edited and calculated as the batch `--site` run does. Users want a "Site…" item in the File menu that opens that window next to the main one, without blocking it. Closing the main window must not silently throw away unsaved site work.

Today TForm1 connects its menu actions (Save report, Print report, About and others) in connectCommands, and FormCloseQuery only refuses to close while m_work->holdClose() reports a report still being written or printed. Nothing opens or tracks a site window. I'll add a Site1Click slot wired to the menu's Site1 action. It calls sitewindow::OpenSiteWindow with a lambda that returns inputTexts(), so the site window reads the main window's current inputs when it needs them rather than a snapshot taken at opening. The window is kept in a QPointer<QWidget> so that once the site window is destroyed the pointer is null and cannot dangle. I'm leaving it to OpenSiteWindow to keep one window per main window and reuse it on a second click. That still needs checking there.

On close, after the report check, I'll ask m_siteWindow->close() only when canClose is still true and the pointer is live. If the user cancels the site window's unsaved-changes prompt, close() returns false, and then both windows stay open. The menu-order test must now expect Site1 between two separators before Exit1. A further test could pin down that a modified site window with cancel keeps the main window open.